Other charges below zero on an inventory bill, such as a cash discount or an allowance taken off the bill, are booked wrongly. A cash discount on a sale is written as a credit that carries a minus sign, which the local store now refuses and which a reader going by the side alone would book as a credit. An allowance under any other name, like "Other Charges" that falls to Miscellaneous Expenses, loses its sign and is booked as a charge. These entries should keep their sign and sit on the correct side for sales, purchases and returns, so that after a whole year the Sales, Purchase, Rounded Off, CASH DISCOUNT and Miscellaneous Expenses ledgers hold what the export's own ledger rows give them.

Today AddInventoryAccEntries decides how to treat the other charges by name. It compares in.other_account_name with "CASH DISCOUNT". Only for a sale with that name does it add in.other to the deductions with its sign. Every other case uses std::fabs(in.other). The other-charges entry goes through SignAmount and is then overwritten with the raw in.other in the sale-plus-cash-discount case. The sundry loop does the same thing again: deducted taxes get SideOf and SidedAmount, everything else gets SignAmount, and a CASH DISCOUNT account on a sale is then forced back to in.other. So a -15 cash discount comes out as AmountType 2 with "-15". Upstream, AddBillSundries lists anything not named CASH DISCOUNT with fabs, so "Other Charges|-15" reaches this code as "Other Charges|15".

That gives two problems. The store's balance check now rejects a minus amount under AmountType 2, with the message "does not fit AmountType 2", so every cash-discount sale would be refused. And an allowance under another name, or any allowance on a purchase or a sales return, is turned into a positive charge. The goods are then valued at the bill less the allowance instead of the bill plus it. The voucher still balances, but the Sales or Purchase ledger and the charge ledger drift away from what the export's Gledger rows hold.

I want sign, not name, to decide. In the deductions, in.other counts as it stands: a charge raises the bill and an allowance lowers it, so the goods are worth that much more. The other-charges entry becomes SidedAmount(S, in.other), which means a charge goes on the sales side and a value below zero goes on the opposite side with its minus sign. For a sale that is AmountType 1 "-15", and for a purchase or a sales return it is a credit of 15. In the sundry loop, every non-tax sundry gets the same SideOf/SidedAmount treatment that deducted taxes already get. Taxes that are not deducted keep SignAmount. I need a small IsTaxName check (SGST, CGST, IGST) to draw that line. I would rather not extend the name test to more accounts: the account name comes through lookups and fallbacks, so names vary, and the purchase and return cases make a name list fragile. Dropping the special case also drops the cash_discount flag and the need for callers to set other_account_name for this.

AddBillSundries has to list the other charge with its sign, as "Other Charges|-15", or the loop never sees that it is negative. Its test expectation changes to match. The master it creates still keys off other >= kZeroTolerance, and the BSDetail value written is still the absolute amount.

Edge cases include the round-off sitting beside a cash discount. The rounding entry should still take only the rounding: -0.3 on side 1, and -0.29 on side 1 in the below-zero bill. The cash discount simply moves to side 1. In the bill below zero, where a cash sale's return line and discount outweigh the goods, the taxes stay where they are and only the CASH DISCOUNT entry flips to side 1. The signed sum must stay zero in every case.

The unit test should be a table covering five cases. A sale cash discount and a sale allowance should each be a debit of -15. A positive Cartage of 15 on a sale should be a credit. A purchase allowance should be a credit of 15, with Purchase on side 1 at -1000. A sales-return cash discount should be a credit of 15, with Sales on side 1 at -1000. Each case should also check that the entries balance. The existing round-off and negative-bill expectations change their discount side to "1". A whole-run test should compare the stored trial balance for the five ledgers with the export's Gledger, assert that no voucher is refused for imbalance or a bad AmountType, and check that the sample actually contains an allowance.